The GUI test sources have drifted from the project's formatting style. Several lines run past the column limit, for example the font loop over the decibel page widgets, the `label_34` HTML text row and the contour readout lists in `plotIgnoresMouse`. The nested initializer lists passed to `settingRows` are indented by hand, and `graphs()` ends with a stray blank line. As a result, running the formatter over the tree produces noise that gets mixed into unrelated changes.

The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what the tests check.

The decibel page test builds its expectations as data rows. `pageLayout_data` and `axes_data` call `settingRows` with long braced lists of property/value pairs, indented by hand with a fixed four-space step. `texts_data` passes two long HTML strings to `editionText`. `plotIgnoresMouse` collects four `QLineEdit` texts into a `QStringList` twice: once to record the readouts, and once inside `QCOMPARE`. A few of these lines exceed the limit, and `graphs()` has an empty line before its closing brace. None of this is wrong at run time, but it is not what the formatter produces.

The problem is simply that the files do not match what the formatter produces. Anyone who later runs it on these files gets a large whitespace rewrite alongside their real edit, and that makes review harder. I want a pass that changes formatting only, so every later change to these tests stays small and readable.

I will take the formatter's output as it is instead of adjusting it by hand. It indents the inner rows of each `settingRows` list four columns past the opening brace of the list argument, so they sit far to the right. That looks less tidy than the old hand indentation. I could keep the old layout by fencing these blocks with formatter-off comments, but those regions tend to rot and make the style inconsistent between files. Changing the shared configuration would affect the whole project, and that is a separate decision. Consistency with the tool is the point here, so I accept its choices.

A few spots need care.
- The two `label_34` HTML literals are longer than the limit once indented. The formatter can only move the call onto separate lines and cannot split the strings. I must not break them myself, because the expected text has to stay byte-for-byte identical, including the Cyrillic text and the escaped quotes.
- The `QStringList{...}` inside `QCOMPARE` has to keep its extra parentheses. Otherwise the macro would see the braced list's commas as argument separators.
- The file has to stay UTF-8, so labels like "L, дБ" and "I, Вт/м²" are unchanged.
- No token may move or change. Every row name, value and comment has to survive as is, including the note that the plot comes before the heading.

The same pass applies to the sibling test files that change with this one.
- In the contour page test, the `readouts()` braced return is reflowed, and `plotOnScreen` gets its member-access chain broken up. Its `settingRows` lists take the same brace-relative indentation.
- In the listening page test, the `DotLook` comparison and `lookOf` initializer are rewrapped, the `describe` chain of `.arg` calls goes one call per line, and the `COMPARE_LOOK` continuation backslashes are realigned.
- In the readouts test, the `QTest::newRow` stream chains are split so that each row's second `<<` operand sits on its own line.

Other test files probably need the same treatment, and they still need a look.

What I need to pin down is that nothing observable changes. The full test suite should run with the same data row names and the same pass results as before, since only whitespace and line breaks move. I also want to confirm that the result is stable: running the formatter a second time on these files should change nothing. That shows the files now match the configuration, not just one invocation of it.